Startup is slow. The run waits for the server and organisation facts to be read before the first object reads go out, even though what an action reads does not depend on those facts. The first reads should be sent earlier so that network round trips overlap with startup. Sending them early must not skew the send-rate accounting.

Today ItemPipeline builds its read_ request in the constructor body. It sets a base scope, the "(objectclass=*)" filter and action.Attributes() by hand. Directory startup now needs to build the same request so it can send the first reads before it reads the organisation. I don't want two copies of that recipe drifting apart, so both places should use one shared ObjectReadRequest(action, dn). The pipeline can then initialise read_ in its member list with an empty dn, which it presumably fills per item. I should check that read_ is declared after recovery_, so the initialiser order matches.

The second concern is in TakeAnswer. An answer to a read sent during startup took its time partly before the loop existed. Its latency (now − slot.sentAt) would therefore mislead the rules_ window and rate control. So Answered should be skipped when answer.early is set, while loadSince_ is still reset. Tests should check three things: an early answer does not feed rules_; a normal answer still does; and the early request is identical to the one the loop would send.